The debug form of a cache build error does not quote its message the way every other type's debug form does. Control characters in particular come out escaped differently. Make it match the shared convention in both compact and pretty output, so logs and test expectations stay consistent across types.

Today `debug_string(const CacheError&, bool)` builds its text by hand with two `fmt::format` calls. The struct layout is hard-coded for the compact and pretty cases, and the message is quoted through fmt's `{:?}` specifier. That specifier probably escapes control characters with its own spelling, which differs from the `\u{1b}` style the project's shared helpers in `support/text.h` produce. The hand-written layout also duplicates logic that the shared struct formatter already owns. I'll switch to `support::DebugStruct("CacheError", pretty)` with a single `message` field passed through `support::debug_quoted`. That way quoting and layout come from one place and can't drift again.

A test should pin both modes exactly. The compact form needs a message containing embedded double quotes and an ESC byte, and should expect `\"` and `\u{1b}`. The pretty form needs a simple message, and should expect the four-space indent and trailing comma on the field line.